The layout mixes concerns. Path-splitting helpers such as the file-name part of a path live with the folder-list code, and the UI widgets sit under the platform directory. Pure path handling should be separate from list-box logic, and the UI widgets should form their own layer. Code that only needs paths should not have to depend on UI list code.

Today this file includes "platform/core/file_lists.h" only so that refreshPreview can call files::fileNamePart on the picture path. It uses that name for the window caption and the accessible name. That header also carries folder-line and mask handling, which belong with the file list box. The label, picture view and status bar headers come from "platform/ui/". I am splitting the path functions into "platform/core/paths.h" under the platform namespace. The list-specific pieces, maskPatterns and FolderLine, go into ui's own core file_lists. The widgets move to "ui/". I prefer this to keeping a combined header that re-exports everything, because that would keep the accidental dependency alive.

This file then only needs platform::fileNamePart and the new widget paths. Its behaviour must not change. Other callers need the same treatment: joinPath in the monitor code, extendedLengthPath in services, fileExtension in picture_files, and the tests. The property checks on fileNamePart, joinPath and exeFolder should keep passing unchanged under the new namespace.